The catalogue loader has to refuse any bytes that stand outside the JSON object, and say where they are. A byte-order mark before the object, or a NUL byte before, inside or after it, should make loading fail with the right line and column. A mark at the very start reports "expected value" at line 1, column 1. Bytes after the closing brace report "trailing characters" at the first such byte. Only space, tab, carriage return and line feed may surround the object. Today the JSON event reader passes over some of these bytes without seeing them, so a file that is not valid JSON can still load.

The catalogue is read through nlohmann's event interface, and that reader passes over some bytes unseen. It skips a leading byte-order mark, and it seems to treat a NUL as the end of input, so whatever follows the NUL is never looked at. The window-state and preferences parsers had the same gap. Each only checked text.starts_with for the mark, and they now share one check, reader_sees_whole_text in common/json_input.h. That check only answers yes or no, which is enough for those two parsers because they simply fall back to a default. The catalogue loader is different: it returns an error with a message, a line and a column, and the existing test PositionPointsAtTheOffendingLine relies on that. So I probably need to look for these bytes in the catalogue loader myself and report where they are, not just reuse the yes-or-no check.

The positions have to match what the reader already reports. Columns count bytes from 1, so the byte right after the closing brace is size minus rfind('\n') on the last line. A mark at the very start is "expected value" at 1:1. A mark after one space is at 1:2, and I leave its message open. A NUL followed by junk after the object is "trailing characters" at the byte after the brace. A lone NUL after a space is one column further on, where the NUL itself sits. A NUL between tokens is at 1:13, again with the message left open.

I will write these as one table test so each case carries its own name in failure output. I will also add a case where all four white-space bytes surround the object and loading still succeeds, so the new check cannot become too strict. The file needs algorithm and vector included for std::count and the table.